If a host calls stop() or disposeBuffers() from inside its own buffer-switch callback, the driver either waits on its own streaming thread or frees the buffers that thread is still using. Such calls should be refused with an error, and streaming should carry on unharmed until the host stops from its own thread.

Right now stop() unmaps the shared buffer and calls endThread(), which wakes the streaming thread, joins it and closes its handle. When the caller is that same streaming thread, because a host called from its callback, the join waits on itself. disposeBuffers() calls stop() and then releaseBuffers(), so from a callback it would also free the memory processPeriod is working on. The thread cannot join or free itself, so the only sound answer is to refuse. To do that I need to know which thread is calling. I'll store the streaming thread's ID in an atomic when streamingThread() starts, set it back to zero on the way out, and compare it with GetCurrentThreadId() in a small helper.

Both stop() and disposeBuffers() return ASE_InvalidMode in that case. In stop() the check comes after the early return for "not started or already stopping", so it only bites when there is real work to do. disposeBuffers() needs its own check before anything is released, because releaseBuffers() runs after stop() whatever stop() returns. The test should make both calls from the switch callback, expect ASE_InvalidMode twice, check that the next period still writes into the same buffers, and then check that stop and dispose succeed from the test thread.